Each cooking entry point (cloth, convex and triangle mesh) builds its mesh input by copying the same eight descriptor fields into an aggregate in the same order, by hand. In the mass integrator, the tetrahedron and triangle routines duplicate the same moment accumulation. The duplication means the copies can drift apart unnoticed. I want one shared way to read any mesh descriptor's points and triangles, and one shared accumulation of moments, with the cooked output unchanged.

Today MeshInput is a plain aggregate, and CookClothMesh, CookConvexMesh and CookTriangleMesh each fill it by listing numVertices, numTriangles, the two strides, the cast points and triangles pointers, and the two byte sizes. A swapped field would still compile. The descriptors seem to share a MeshDesc base, since FillMeshFields is now written against PhysSdk::MeshDesc. So I can give MeshInput an explicit constructor that takes a const MeshDesc& and reads every field in one place. The callers then become MeshInput in(desc). I make it explicit so a descriptor never turns into a MeshInput by accident. I need to check that every descriptor type really derives from MeshDesc.

In MassIntegrator, AddTetrahedron and AddTriangleArea both subtract m_ref from each corner, form the corner sum s, and add amount·s/k1 and amount/k2·(Σvvᵀ + ssᵀ). The only differences are the amount (det/6 or half the cross-product length) and the divisors (4 and 20, or 3 and 12). I pull these into a private Relative helper and an AddPiece helper that takes the amount and both divisors. The arithmetic stays in double and runs in the same order, so the results should match. A test should cook a known tetrahedron and a known flat triangle and pin their volume or area, centre and inertia to the values from before.